Saving a whole file atomically is not reliable. Two writers of the same file share one temporary name and can corrupt each other. Nothing is flushed to disk, so a crash can leave an empty or partial file. Callers only learn "failed", never why, and private files cannot be kept owner-only. Temporaries left by killed writers also pile up beside the file. I want saves that survive both concurrency and crashes, clear error reasons, and a way to clean up those leftovers.

Today WriteFileAtomically appends a fixed ".tmp" to the path, writes through OutputFile, closes and renames, unlinking on failure and returning a bool. Every writer of one file uses the same temporary, so parallel saves can truncate or rename each other's half-written bytes. Nothing calls fsync, so after a crash the rename can reach the disk before the data. And a bool cannot tell a missing folder from a full disk. I'll give each write its own temporary, "<name>.tmp-XXXXXX" made by mkostemp with O_CLOEXEC. I'll set its mode with fchmod: 0600 when privateToUser, otherwise kFileMode. I'll write it in a loop that retries EINTR, then fsync, close, and rename. Last I'll fsync the containing folder, tolerating EINVAL, so the new entry itself is on disk. I'm dropping OutputFile here because I need errno at each step, not just success. ErrorOf maps errno to FileError, so a missing folder comes back as NotFound from mkostemp.

The return type changes, so callers need updating. ConvertBufferToCSourceCode becomes a comparison with FileError::None, and other callers still need a look. The header declares FileError ahead of its full definition. Because temporaries now have unique names, one a killed writer leaves behind is never reused. I'll add a routine that removes the ones matching the pattern and returns the count. A separate rename that refuses to overwrite, returning Exists, sits beside RenameObject. Tests should cover these cases. Concurrent writers must leave exactly one whole version. The mode bits must follow privateToUser. A missing folder must give NotFound. A failed write must leave the old file and no temporary. Leftover removal must report the right count.